The map view accepts a tile answer of any size from whatever tile server is configured, and it keeps and draws whatever picture it can read from that answer. A misbehaving or hostile server could send a huge body, and the app would take it in and show it. Tile answers should have a size limit. An answer over that limit should be refused, kept off the map, and logged so that the cause is easy to trace.

Right now MapView::startTileFetches issues a plain get through network_ and waits for finished. Nothing caps how much the reply can carry or how long it can run, so a readable PNG followed by a long tail of padding still decodes and gets painted. The tile store is also moving into a cache object of its own, and that object takes memory, disk and age budgets. That makes this a good moment to wrap each tile reply in a bounded reader that takes a byte cap (kMaxTileBytes) and a time limit. Checking size only after finished would be too late, because the whole body would already be buffered. The address lookup is getting the same cap, and it logs the refusal in the form "larger than N bytes", so tiles should log in that same form.

The test in this file has to show that only the cap stops the tile. So the body has to be a valid solid-colour tile followed by kMaxTileBytes zero bytes: a decoder would accept it, but it is over the limit. The test serves that body from the loopback server and points the tile setting at it. It captures the log and waits until either the refusal message appears or the tile colour shows at a sample pixel. That way a missing cap fails fast instead of timing out. Then it asserts that the refusal was logged, with the captured messages printed if it fails, and that after a repaint the pixel is not the tile colour.